The timer-granularity test helper that simulates coarse Sleep ticks should keep working against the simulated clock using only relative sleeps, and the test file should be able to use the image loaders. Sleeps must still end exactly on the next tick boundary so update-sequence timing tests stay deterministic.

TickedSleeps::Sleep counts each requested duration, computes the due time as the clock's current microseconds plus the request, rounds that up to a multiple of tickMicros_, and hands the absolute result to clock_.SleepUntil. I want the clock to advance only through a relative SleepMicros call. Probably the absolute entry point is going away or is unreliable on this clock. So I keep the same rounding and pass the distance from now to the rounded tick. Because the tick is never below the due time, and the due time is never below now, the subtraction cannot wrap. A zero-millisecond sleep that lands exactly on a boundary becomes a zero-length sleep, which matches the old behaviour. I still need to check that nothing else in the file relies on SleepUntil.

The file also needs the image loaders header, probably for tests that build update sequences from image files. A test should pin down two things. First, after Sleep the clock reads exactly the next multiple of tickMicros_, including when the start time is already aligned. Second, counts records each requested duration.